A run can only be made check-only through the CURR_SAMO_PREVERJANJE setting, so a one-off verification means editing the settings. We want a `--samo-preverjanje` command-line option, accepted at any position and in both windowed and `--batch` mode, that makes every refresh of that run only check.

Today `zazeniPaketno` takes the parameters and `commitVsakih`, builds a `TKVS`, copies `p_commitVsakihUkaz` into it and sets `p_paketno`. Whether refreshes only check comes solely from `preberiNastavitve` reading CURR_SAMO_PREVERJANJE. I follow the pattern `--commit-vsakih` already uses. `main` removes the option from the parameters wherever it appears, so it never reaches the command list. The flag goes through `zazeniPaketno` and the `TfmKVS` constructor as a defaulted bool, and each stores it in a new `p_samoPreverjanjeUkaz` on `TKVS` before settings are read. `preberiNastavitve` then forces `currSamoPreverjanje` to true, so the command line wins over the settings. The option can only switch checking on, never off.

A check-only run must not write the "N" registry row, because the replication's incremental preparation takes that row as the table's last refresh. When the refresh has not failed, `TTek::zakljuci` should record "P" instead, and the log line should get a marker after the counters. The test should set `CURR_SAMO_PREVERJANJE=N` together with the command-line flag and expect both `currSamoPreverjanje` and `tabOsSplosno.cbSamoPregled` to be true.